When the sequential walker lists a folder, consumers get nothing until the whole subtree under that folder has been walked. The caller can't show the folder's rows as soon as they are read, and can't update each subfolder row as its walk finishes. We want the walker to report the listing up front, then report each subfolder row once its outcome is known, including rows that are skipped.

Right now `CSequentialWalker::ListFolder` reads the folder, optionally writes it into the tree, and then loops over `listing.entries` by reference. For each folder or mount point it either marks the entry incomplete and `continue`s, or recurses into it and copies the sub-result back into the entry: `unreadable`, `complete` from `sub.finished`, and `mountPoint` from `sub.excluded`. Only after the loop does it return the filled-in listing. So the data exists along the way, but nobody outside can see it. I'll add an optional `rows` observer on the walk control. It is called once with the listing right after it is read, and once per walked row after the entry's fields are final.

The observer needs to know which row changed. A position is cheaper and more stable than a name lookup, so the loop becomes index-based, with `std::size_t` (hence `<cstddef>`). The incomplete branch exits early, so it has to report before its `continue`. Otherwise skipped rows would never be signalled. Plain files aren't walked and get no per-row call. Every call is guarded on `control.rows` being set, so callers without an observer behave as before. The control struct still needs the new member and the observer interface defined elsewhere. A test should check that `Listed` fires once before any `RowWalked`, that each folder row, including incomplete ones, fires exactly once with the right index and final fields, and that file rows fire nothing.